The codebase has two private helpers, both called is_digit, that test different things. In this file it checks a character of text. In the format parser it checks a Reader token, which can also be the end marker kEnd. The shared name makes code harder to read and is easy to mix up if both ever become visible together. Each helper should get a name that says what it accepts, with no change in behaviour.

Here is_digit is a constexpr taking int, and I call it with char values. One call is in accumulate, which skips non-digits while building a bounded int64. The other is in decimal_to_float's exponent loop. The format parser has its own non-constexpr is_digit(int), which is handed Reader tokens, including kEnd (-1). The range check is the same, but the inputs differ. If both definitions are ever seen in one translation unit, for example in a combined build or after an include change, they clash or silently become the same thing. I'd rather remove that risk than rely on the two anonymous namespaces staying apart.

Merging them into one shared utility is the other obvious option. I reject it because the two really take different domains. So I rename this one to is_digit_char and make it take char, and rename the parser's to is_digit_token. Narrowing to char is harmless here, since both callers iterate over chars. I still need to check whether anything else in this file passes an int, such as a peeked byte or an end marker; that value would now be narrowed to char. In the parser I also drop the units.h include, which is probably unused there. Tests should confirm that behaviour is unchanged: digits are still accumulated, separators are skipped, the overflow bound still rejects, and signed exponents still parse.